The service tests are heavier than they need to be. They call POSIX `chmod` and `stat` directly to set and read an image's mode when the rest of the file uses `std::filesystem`. The detach test also runs three rounds, one success and two failures, with repeated bookkeeping. Trim these tests so they say the same things in fewer and clearer lines. Successful detach replies, the failure path with and without a reply block, and the mode a busy copy keeps must all still be covered. They should be covered once each, not spread across duplicated steps.

The busy-image test sets the source image's mode by calling `chmod` on `image.path().c_str()`. It then checks that the copy kept that mode by filling a `struct stat` and masking `st_mode` with 0777. That is the only reason the file includes `<sys/stat.h>`. Everything else in the file works through `fs`, which is the `std::filesystem` alias. I can set the mode with `fs::permissions(image.path(), fs::perms(0640))`. For the check I can ask a small helper, `tavik::testing::modeOf`, for the copy's mode and compare it with `0640u`. The intent stays the same: the copy carries the original's permission bits. The include can then go, along with the stray blank line at the top of the anonymous namespace.

`DetachRunsTheToolAndRepliesOnlyWhenAsked` runs through three stages. First, a fake `hdiutil` exits 0 and the test checks a nil error and one recorded invocation. Next, the fake is rewritten to print "is not attached" and exit 1, and the test checks the `exitCode` mount error and one logged message. Last, it calls again with a nullptr reply block and checks that the invocation count reaches 3, the log count reaches 2, and the reply count stays at 2. That is a lot of setup for what the name promises. The test is about two things: the tool runs, and a reply happens only when a block is given.

I plan to keep only the failing fake. One call gets `replies.unmountResponse()` and one gets nullptr. After both, exactly one reply should exist, and it should carry the `exitCode` error. `recordedInvocations(tools)` should equal the detach argument vector twice, which shows the tool ran both times. The failure message should be captured twice, which shows that the call without a block still logs. This is sharper than the running counters. The invocation check now compares full argument lists for both calls, where before only the first was compared and the third was just counted.

Dropping the success stage removes the only direct check that a clean detach replies with a nil error. I don't want to lose that. The busy-image test already detaches both copies and then checks that the copies are gone and the original is intact. It never looks at what those detach replies said. Adding a loop there asserting that every detached reply's `error` is nullptr puts the success path back. It also runs in a richer setting, where the fake answers `detach:*` with exit 0. I still need to make sure that `replies` at that point holds only detach replies, or that every reply in it is expected to be error-free.

One edge case is ordering in the detach test. The nullptr call comes second, so the reply count has to be read after both calls. That catches any stray reply from the block-less call. Asserting the size before indexing also keeps a failure from reading past the end. The expected log string is built from `mountPoint.path().string()`, so it holds whatever characters are in the temporary path.

Nearby tests are getting the same treatment. Hand-rolled mutex-and-vector recorders are being replaced with a shared recorder. Multi-exec loops are collapsing to the one case that matters. Byte escapes in the UTF-8 mapping test are becoming readable literals. `modeOf` needs to be available from the test support code. I should build the suite to confirm nothing else here still relies on `<sys/stat.h>`.